When the user pauses or resumes a torrent that is not transferring, such as one that is seeding, its row in the list keeps the colour it had before. A pause leaves the torrent's state and amounts unchanged, so the row is never told to refresh, and it does not show the paused colour until something else about the torrent changes. The row should take the paused colour as soon as the user pauses the torrent, and go back to the colour of its state once the torrent is resumed.

TorrentItem::CheckChange compares each status with what it last read, namely prev_total, prev_total_done and prev_state. It raises the property-changed notifications only when one of these differs. The row's colour also depends on whether the user paused the torrent. For a seeding torrent, a pause by the user leaves the state at seeding, and with nothing transferring the totals stay the same too. So CheckChange returns false, RaiseAllChanged never runs, and the colour stays stale.

I'll keep one more remembered value, prev_paused, next to the others. I'll set it from IsPausedByUser(status.flags), the same test the colour uses, so a torrent the queue holds back (paused but auto-managed) is not counted as a change. A mismatch sets the existing changed flag and updates the stored value. Because it starts false, it agrees with an unpaused torrent on the first read, and prev_state starting at 0 already forces that first read to report a change. Watching the raw paused flag from libtorrent would be simpler, but it would also flip when the queue pauses a torrent, which does not change the colour. The comment on the members should say that UpdateWith reads them as well as Update(true).

The test brings a torrent to seeding and reads its status into the row twice. The second read must report no change, to prove the state is settled. It then pauses the torrent for the user, waits for the flag, and expects UpdateWith to report a change and the colour to become paused seeding's cyan. It then resumes the torrent and expects another change and seeding's green.